Restoring an account from a backup archive handles sizes and names too loosely. One size cap is applied to every file kind. An entry over it is quietly skipped while the rest is restored, which leaves a partial account. Names are written exactly as the archive spells them, so the client may not find files such as KAVIO.INI. Names with control characters go through. An archive holding no account files still counts as a successful restore. Wanted: a restore that either takes the whole archive or writes nothing, and that places files under the names the client actually reads.

Today `RefusalReason` takes the entry's size and a `Limits` and returns "too large" once the size passes `MaxEntrySize`. That makes an oversized entry just one more skipped entry. The existing test pins this down: with a 4000-byte cap, `b.dif` is restored, `a.dif` is reported as "too large", and the run still reports ok. Only the total cap fails the run. One number cannot fit both a small list file and a multi-megabyte recording. And an entry whose claimed size is out of reach for its kind means the archive is not something our backup produced. Restoring the rest of it around that entry is the wrong answer.

So I am splitting the checks. `RefusalReason` keeps the name-level reasons, which stay per-entry skips: empty name, absolute path, drive letter, empty folder part, "..", symlink, not an account file. It also gains a new reason, "a control character in the name", for any byte below 0x20 or equal to 0x7F. I am putting that check before the path checks so it wins. Path splitting moves to `RelativePath::Split` instead of the hand-rolled loop. A separate `SizeRefusal` then looks at the size against a per-kind maximum. It gets that maximum from `Limits::MaxSizeOf`, which goes by `KAVBackupFiles::KindOf` on the base name. It also checks the ratio of size to packed size, but only from `RatioCheckedFrom` upward, so tiny files that happen to pack well are left alone. Either size refusal fails the whole run before anything is written.

For names, the client reads files under its own spelling. I am mapping each entry's base name through `KAVBackupFiles::ClientName` and keeping its folders as they are. Two entries can then land on the same target, for example KAVIO.INI and kavio.ini. I am keeping the first one and skipping the later one with "another entry is restored as kavio.ini", tracking the targets in a set. If no entry survives at all, the run fails with a dedicated error rather than reporting success over an empty restore.

In the tests, the old size test turns into a total-cap test that also checks the folder stays empty. To exercise claimed sizes without building gigabytes, a helper patches the uncompressed-size field in both the local header (offset 22) and the central directory (offset 24) to 1000000000. The run must fail without being cancelled, name kavio.ini in the error, restore nothing and leave the root empty. A second case puts a 5 MB `pals` entry beside a sound `a.dif`. That 5 MB probably exceeds the list-file maximum, and the refusal must hold back the sound entry too.

A third test builds 3 MB of zero bytes as `m.dyc`. That is within a recording's size but packs far tighter than account files do, and the error should name `m.dyc`. A naming test covers the case mapping, the duplicate, both control characters, and the order of `Restored` and `Skipped`. It lists the tree through a `Tree` helper; if this file lacks one, I need to add it. A last test uses an archive of only readme.txt and a folder entry and expects the new error. These need gmock's `ElementsAre`, `HasSubstr` and `IsEmpty`.

Elsewhere, the backup round-trip test writes KAVIO.INI into the target and reads restored files under archive names. It has to switch to kavio.ini and to the `ClientName` spelling. Every other caller that passes a `Limits` with `MaxEntrySize` still needs a look.